The meter commands of klxr-log-cli (read, erase, adapter) always talk to the meter on device 0. A user with more than one adapter plugged in cannot choose which meter to use. Each of these commands should accept "--device N|SERIAL" to pick the meter by index or by serial number. An unknown device should be reported clearly. A read should show its progress in a way that also suits scripts, and Ctrl-C should stop a read cleanly.

At the moment MeterConnection holds only the driver, the reason the driver failed to load, and a sleep function. Every command uses device 0 without any choice. Three commands need the same "--device" handling: use 0 when the option is absent, otherwise resolve the value through ChooseDevice and report its error as "klxr-log-cli <command>: <error>". I put that in one place, a PickDevice helper declared next to RunWithLoadedDriver. It returns an optional index, so each command only returns kExitFailure on nothing and otherwise sets link.DeviceIndex. It takes the command name so the message names the right command. It takes OptionValues, which is why this header includes option_values.h. Erase must pick the device before it asks the confirmation question, so a bad device fails before anything is asked.

Read also needs timed progress and a way to stop. Reading the clock and the interrupt flag inside the command would make both hard to test. So I put them on MeterConnection as std::function members, clock and stopRequested, that default to a new SteadyMicroseconds and to InterruptRequested. Tests can then pass a fake clock and a scripted stop. Tests should cover: no "--device" picks 0; an unknown device writes the message and gives kExitFailure without talking to the meter; erase checks the device before asking its question; and a stop requested between the steps of a read leaves the outputs untouched.